The XPD window's detect level only works right when the window shows dBm. If the window is switched to dBuV, carriers no longer trip detection at the level the user set. The detect-level entry also shows and takes the level in the wrong unit. The detect level should be a level at the input: a window in dBuV should detect exactly the same carriers as one in dBm. The entry should show the current level in the window's unit, name that unit, and read the typed value in that unit. A test should pin this down.

The test fixture's EntryDouble override in the XPD tests throws away the value and the unit it is handed. It only records the title and returns entryAnswer. So no test can check what the detect-level entry shows or in which unit. The existing XPD tests also run with the window in its default unit. Nothing covers a window switched to another unit with ExecuteCommand(32, 2, ...). The detect level is set in hundredths of a dB through kCmdSetDetectLevel and read back with GetDetectLevel. I suspect the analysis compares it with levels already converted to the display unit. If so, a -50 threshold in a dBuV window sits far below every carrier, and the entry shows an input-level number labelled with the display unit. That needs a look in the analysis code itself.

I want the detect level to stay an input level in dBm whatever the window shows. Detection then compares against the level before the unit is applied, and the entry converts only at its edges. It shows the stored level in the window's unit and turns the answer back into dBm. The other way would be to store the threshold in the display unit and convert it on every unit switch. That invites drift, and the same value would mean different carriers depending on the unit. The trigger-line test elsewhere follows the same principle: the device gets levels without the unit and offset corrections.

The fixture has to record the shown value and the unit, so I add entryShown and entryUnit next to entryTitles. The new test switches to dBuV and sets the level to -5000, which must read back as -50.0. One path then gets a -60 dBm carrier, which GetRf1Level should report as 53 dBuV. That gives an XPD but no detect flag. Raising the carrier to -40 dBm must set the flag.

For the entry, the test expects the unit "dBuV" and a shown value of 63, which is -50 dBm expressed in dBuV. An answer of 70 dBuV must store -43 dBm. I use EXPECT_NEAR for the converted numbers because the unit offset is applied in floating point. That way both directions of the conversion are pinned, and so is the detection itself.